Saving the calibration constants after a calculation that calibrated no tracer (for example after an unreadable CALIBRATION file, or with water alone) still overwrites the existing .dat file with undefined values, and nobody is told. A failed calculation should leave a good file untouched and report why.

Today computeConstants returns nothing. writeConstantsFile only reports whether the file write itself failed. So when the calculation ends with zero calibrated tracers, the text holds only undefined values and still goes to disk over whatever file had that name. In the frame, bt_save_calibratClick ignores the result, so the user gets no message either. The cause of failure is already in the calculation: calc.calibratedTracers() is zero. I will make computeConstants return true in that case. It will still append the text, build a reason naming the check_validity error code, log it as an ERROR and hand it back through an optional why string. The text is still appended because callers that only want to display it keep working.

writeConstantsFile then refuses before touching the path. It logs "no constants file written" and adds that to why. When the write itself fails, it puts the path into why. I keep why optional with a default of nullptr so existing callers still compile. The frame passes a string and shows errorBox when the function returns true. A test should cover both the broken-XML case and the water-only case. It should check that the existing file's bytes survive, that no .tmp file is left behind, and that both the log lines and the reason text appear.